Stripping a song's text for search only works through a song object's cached plainText(). Search work that wants the plain text of many song texts, possibly away from the main thread, cannot get it without a Song instance. It needs a way to strip any given text, callable from any thread, that gives the same result as before.

Today Song::plainText() checks the cached m_songplaintext and otherwise runs the static markup regular expression over m_text, stores the result and returns it. The stripping is tied to the object and its mutable cache, so code working on text it has already copied out, for example a search or filter running on another thread, cannot use it without touching the song. I'll split the stripping into a static plainTextOf(const QString&) that takes any text and returns the stripped copy. plainText() keeps its caching but fills m_songplaintext from plainTextOf(m_text). I'm not duplicating the regex elsewhere, because the comment's rules about "c" directives and "#" comments only at line start must stay in one place.

A function-local static QRegularExpression is initialised thread-safely, and matching with a const regex from several threads should be fine. The check on markup.isValid() still logs and returns an empty string. Since plainText() now stores whatever plainTextOf returns, an invalid pattern caches an empty value. Before, the early return skipped storing anything. Tests should check that plainTextOf(text) equals plainText() for a song with that text, covering chords, "c" directives, other directives, and "#" comments mid-line versus at line start.